The reply bodies in the club server are built by long chains of string concatenation: a "$", numbers passed through std::to_string, literal blanks between fields, then a closing "$", "*" or nothing. Every handler repeats this by hand, so it is hard to read and easy to drop a blank or a terminator. I want one consistent way to assemble the sections and records of a reply. The bytes on the wire must stay exactly as they are today, because existing clients parse these strings field by field.

Today each handler builds its reply body inline. Account returns "$" plus the balance plus "$" for a balance read, and "$" plus the count with no terminator for the member count. ReadGameStats joins eight columns with " " between "$" and "$". TopRating, RecordRows and the tour top list emit rows of the form "$" then blank-separated fields then "*". TableRecord, the tour seat read and the tour standing repeat the same pattern. The grammar is always the same: a "$", blank-separated tokens, and a closing marker that is "$", "*" or empty. It is just spelled out anew each time, with a fresh temporary string for every "+".

I plan a small variadic helper that joins its arguments with single blanks, plus a wrapper that puts "$" in front and a given closing string at the end. Appending is done by overloads for string_view, int64_t and int, so query integers, counters and text columns can be passed directly. I prefer this to a printf-style format string because the token count and order can be checked against the call site, and the close marker is one visible argument rather than something buried at the end of a chain. Where a row mixes a counter with a loop over text columns, as in TopRating and RecordRows, I keep a plain loop that appends in place instead of forcing it through the helper.

The risky part is exact byte equality, so I have to reason through the edge cases. An empty token, such as an empty tourWelcome, must still get its separating blank: the old code produced "$Y $" and the join has to produce the same, which it does because the blank comes before each token after the first, whatever that token holds. The count replies ("member-count", "place-by-rating", "record-count", "save-record ok", "tour-place") have no terminator, so they take an empty close. Several ternaries need care about types. In TableRecord, options.tourHost against the literal "0.0.0.0" gets an explicit std::string on one side. The "Y"/"N" flag and the "#" marker are wrapped in string_view. The counts written as q.Step() ? q.Int(0) : 0 get an int64_t{0} so that the branch types match one overload clearly. If some Seat field such as rating turns out not to be an integer, the call will fail to compile rather than change its output, which is what I want.

SeatChange dereferences two optionals for table and mode. I turn them into plain int64_t values, with 0 and -1 as defaults, so that a missing field fails the range check. I keep const pointers named table and mode so that the rest of the function, which uses *table and *mode, stays untouched. The refusal conditions should come out the same: missing or out-of-range num, and missing can or can above 2. A negative mode is now rejected explicitly. That probably cannot come from ParseCount anyway, but I still need to check what it returns.

Beyond this file, nothing in the protocol changes, so clients should need no changes. I still need to check whether other places in the project build replies the same way and could use the helper.

Tests should pin exact strings: "$<n>$" for the balance read, "$<n>" with nothing after it for every count reply, the eight-field stats line, a top-rating row ending in "*", a record row, the tour table record with both running and not running (host "0.0.0.0", port 0), tour-info with an empty welcome, the tour seat and standing replies, and seat-change refusals for a missing num, a missing can, and can set to 3.